Encoding and decoding of wire frames spends too much time on the common scalars. An integer, float or date is written as a one-byte tag followed by eight separate byte appends. Decoding a one-dimensional array goes through the general recursive value reader for every element, even though most elements in a typical packet are narrow text, floats, integers or nulls. Large arrays make this cost noticeable. These paths should be faster. The bytes on the wire must not change, and truncated or malformed input must still fail with the same "what and where" messages and offsets as today.

At present the Encoder writes an integer as U8(kTagInteger) followed by U64. U64 goes through Little, which probably appends one byte at a time. Floats and dates do the same through F64, which memcpys the double into a uint64_t and then calls U64. Each scalar therefore costs nine small appends to out_. On the Decoder side, the rows branch of Array collects a std::vector<Variant> and calls Value(depth + 1) for every element. Value reads the tag, dispatches, and builds a Variant. For narrow text it builds a temporary Variant from a std::string before that value is pushed into the vector.

On the encode side I plan to split the bit reinterpretation out of F64 into a static BitsOf. I will also add Tagged64, which fills a nine-byte stack buffer with the tag and the value's eight bytes in little-endian order and makes a single append. The integer, float and date cases in the variant switch will use it. F64 stays in place as U64(BitsOf(value)), so any other caller keeps working. The byte order matches what Little(value, 8) produces, so the encoding is unchanged. I still need to confirm that Little is little-endian, lowest byte first; its name suggests so.

On the decode side I will move the body of the kTagString case into a NarrowText helper that returns a std::string. The string case in Value becomes Variant(NarrowText()). Inside the array loop I can then peek at the next tag byte. For kTagString, kTagFloat, kTagInteger and kTagNull I advance past the tag and emplace the value directly: NarrowText for strings, F64("float") for floats, U64("integer") cast to int64_t for integers, and Variant::Null() for nulls. Anything else, such as booleans, wide strings, dates, dispatch objects and nested arrays, falls through to Value(depth + 1), so the depth check and the rarer tags keep their single path. I chose to fast-path only these four because the loop is hot and the others are rare. I am not reworking Value itself, because the array loop is where the per-element overhead adds up.

The edge cases are about error reporting. When the input ends mid-array, the peek must not read past data_. In that case I switch on kTagArray, which is not one of the fast cases, so Value runs and reports its own "value tag needs 1 bytes but 0 remain" failure at the right offset. The fast paths must produce the same messages as Value would. NarrowText keeps the existing length check, which reads lengthAt before U32 and then calls CheckLength. For floats and integers I need to pass the same "what" strings that Value uses, "float" and "integer", so that "needs 8 bytes but N remain" reads the same. I need to confirm that Value's integer and float cases really use those labels.

The tests need to pin down the error behaviour inside arrays specifically. One case is a text element whose declared length of 100 runs past the two remaining bytes. Another is a float cut short to 4 bytes, and another an integer cut short to 4 bytes. The last is an array that declares two elements but holds only one integer, which should hit the missing value tag at the end of the frame. Each case checks the exact message and offset. The existing round-trip tests should keep passing with byte-identical output, which covers the encoder side.